Code outside the curve flattener needs to know exactly where a Bézier curve gets cut into segments, for example when working on an edited path's stored points. Today the only way to get those cut parameters is to load the curve into the flattener's shared state and run a draw or record pass, which is awkward and has side effects. Any curve given as P0, C1, C2, P3 in 16.16 should yield the same increasing cut parameters, strictly between 0 and 1, that drawing it would use. Other code then agrees with the drawn curve point for point.

Right now `FlattenCurve` does everything in one pass. It rounds P0 and P3 from the global `curvePoints` to whole units and subtracts `flattenScrollX`/`flattenScrollY`. It gets the midpoint from `EvaluateCurve(32768, ...)`, takes the city-block distances `d1` and `d2` from each end to that midpoint, and fills a local `params[10]` from thresholds such as `d1 >= 31` and `d2 >= 9`. Then it draws or records. The parameter choice depends only on the four control points, but it sits inside a function that reads globals and has a mode. No caller can ask "where would this curve be cut?" for a curve it holds in its own array.

I plan to lift the parameter choice into its own function that takes the points explicitly and returns the count. `FlattenCurve` will call it with `curvePoints`, so there is one copy of the thresholds and the two can never drift apart. I do not want to make callers copy their curve into `curvePoints` and call `EvaluateCurve`. That couples them to shared state, and `EvaluateCurve` probably works from those globals, so it cannot serve a caller-supplied array. Instead I compute B(0.5) directly as (P0 + 3C1 + 3C2 + P3)/8, with weights 8192 and 24576 in 16.16. I sum in 64 bits and round with +32768 >> 16, which should reproduce `EvaluateCurve`'s rounding at t = 0.5. I drop the scroll offset from the distances. Both ends and the midpoint would be shifted by the same whole number, and a city-block difference does not change under that shift.

The delicate part is exact agreement. A midpoint off by one unit near a threshold would change the count and give a different polyline from the drawn one. I still need to check that `Mul` and the summation order round exactly as `EvaluateCurve` does at t = 32768. The output array stays ten entries wide. The header promises between 1 and 9 parameters, so that bound should hold. `FlattenCurve` keeps its scrolled `p0x`/`p3x` values for the drawing and recording that follows. The header needs a declaration so other modules can call the new function.

A test should compare the new midpoint with `EvaluateCurve(32768)` over many random curves, including negative and large coordinates. It should also check that record mode produces points at exactly the returned parameters. Curves whose half-lengths sit right at 31 and 9 deserve cases of their own.